The Variant implementation, like several neighbouring sources, is not in the layout the project's formatter produces. Short `case` labels share a line with their statement, and one comparison in `SameAscii` runs past the line width. As a result, running the formatter rewrites large parts of the file, and any real edit brings unrelated whitespace churn into review. I want the file brought to the formatter's output, with nothing else changed, so formatting checks come back clean and later changes stay readable. Conversion, comparison and copy behaviour must stay exactly as it is.

The switches in `Variant` are written compactly. `CopyFrom`, `TypeName`, `AsInteger`, `AsFloat`, `AsString`, `AsBoolean` and `operator==` mostly put each short label and its statement on one line, such as `case varString: return FStr;` or `case varBoolean: FBool = other.FBool; break;`. Labels that need more work already use braces across several lines. The `std::tolower` comparison in `SameAscii` sits on a single line that is longer than everything around it. The formatter does not accept either form. It wants the statement under the label, and it wants the long condition split at the `!=`.

The cause is hand formatting that never went through the tool. The tool's settings probably forbid short case labels on one line, which explains why its output differs so consistently. Other files show the same problem: the enum comments in the header, the `requires` clause on the integral constructor, the reader's `ReadPropValue` and friends, and the bench `Publish` calls. Those files are being reformatted as well, and this one should match them.

I could change the formatter configuration so that short case labels stay on one line. That would leave this file alone. But the other files are being brought to the current configuration, not the other way round. A one-off exception for this file would split the project into two styles. So I run the formatter over the file as it is configured and accept the longer switches.

Because this is layout only, I need to check that nothing moves in a way that changes meaning. The comment about the runtime's true being all bits set must stay directly above the `varBoolean` label in `AsInteger`. The empty `case varDouble:` label falls through to `varDate` in `CopyFrom`, `AsInteger` and `AsFloat`, and it must stay paired with that label. In `operator==`, `varEmpty` falls through to `varNull`, and that pairing must stay too. The `default:` branches of `AsInteger`, `AsFloat`, `AsString` and `AsBoolean` end in `ConversionError(...)` with no `break` or `return`. They only work because that call throws, and reformatting must neither add nor drop anything there. The braced `varString` blocks that declare `long double f` must keep their scopes exactly. Every `break` in `CopyFrom` must stay attached to the assignment it followed, or a placement `new` of `FStr` could be followed by another member write.

The other files change alongside this one and need their own care. The `default:` branches of the reader's `ReadInteger` and `ReadString` combine `FStream.Seek` and `PropValueError()`, and they must keep both calls in order. One source file carries more than whitespace: it gains a `Cp1252.h` include and a UTF-8 validity helper. That file deserves a separate, closer review rather than a formatting skim.

For verification, the point is that behaviour is identical. The existing Variant tests should pass without edits: conversions from empty, boolean, integer, float, date and string values; the `ConversionError` cases for unconvertible strings and objects; and equality across types. The build should show no new warnings about fallthrough or missing returns in the reshaped switches. Finally, running the formatter again over the file should leave it byte-for-byte unchanged, which is the property this task is meant to establish.